Killed test children leave behind whatever they create in their temporary folder, because they never get to clean up. The send-and-die crash test should stop littering the system temp area. Anything the child makes should land inside the test's own folder and vanish when the test's folder does.

sendAndDieAt starts this test program again as a child, filtered to SendChild.SendsThenDiesAfterTheAcknowledgement. It passes the local database, the data folder and the death seam through environment variables, then kills the child at that seam. A killed process never runs its cleanup, so any temporary folders it made under the system TMPDIR stay there. The shared runChildUntilKilled helper is getting its own QTemporaryDir for TMPDIR. This function builds its own QProcess, though, so it needs the same fix.

Here I don't need a new temporary dir. I point TMPDIR at QFileInfo(dataDir).path(), the parent of the data folder. That folder is probably the test's own temporary folder, so whatever the child leaves behind goes away with it. I still need to check how dataDir is created to confirm its parent really is removed afterwards. That needs the QFileInfo include. A test should check that no stray child temp folders remain after the test's folder is gone.